The source tree's formatting is inconsistent. Include order differs between test files, and short one-statement functions are sometimes written on one line and sometimes spread over several. Long calls and string literals wrap in varying styles, and enum bodies and empty function bodies follow no single layout. Bring the code in line with one formatting style so diffs stay small and reviews focus on behaviour. Nothing the code does should change.

This is formatting only. In this test file the "TempDir.h" include sits above "engine/MarketData.h", which doesn't match the ordering the formatter wants. The table of number/record pairs in BytesOfDatesAndValues is packed three to a line and aligned unevenly. The string_view test that embeds a NUL puts its two concatenated literals and the length 14 on one long line. I will let the formatter reorder the includes, rewrap the row table two per line, and split the adjacent literals and arguments across lines. I'm not changing the row data or the split literal: "12\0" followed by "45        \r" with length 14 still has to parse to 12, because the NUL must stay inside the view.

The same pass touches other files. It puts one-statement functions such as parsePriceRecord, entryCode and toCp949 on one line, gives enum bodies one enumerator per line, and puts a space inside empty braces. I'm not hand-tuning any of these. Running the formatter tree-wide is cheaper and keeps later diffs clean. The existing tests are the check. They should pass unchanged, since no expected value or record byte is edited, only the line layout.